Format-specific behaviour is scattered today. The format table lists only how each format is recognised, decoded and encoded. Everything else is hard-coded elsewhere: which formats carry no metadata (BMP and ICO), the PNG-to-JPEG streaming shortcut, the reduced-size JPEG decode for icons, quality clamping, and the memory a conversion is assumed to need. Adding or changing a format means finding all of these places. Everything a conversion does per format, including the extra names the command line accepts (such as "tif" and "jxr"), should be read from that one table.

Right now `Codec` holds the container, names, list text, format names, signature strength, the sniff, decode and encode pointers, and the accepted layouts. It has nothing more. The rest of what a conversion knows about a format lives inside `transcode`. There it checks `target->container == Container::Jpeg && !options.fitWithin && png::sniff(source)` to stream PNG rows into the JPEG encoder. It builds an `EncodeOptions` by hand with `std::clamp(options.quality, 1, 100)`. It decodes a JPEG smaller because an icon keeps at most 256 px a side. A free function `carriesNoMetadata(Container)` returns true for `Bmp` and `Ico` only. Each of these is a special case keyed on a container. The header comment already says the CLI's help and the fuzz targets read the table, so the conversion code is the odd one out.

I want each special case to become a per-row capability that `transcode` asks for generically. For a target, that means a `fromSource` shortcut, a `largestSide`, and a lossless `recompress` from a named container. For a source, that means `decodeReduced` and `withoutMetadata`. Each row also gets a measured `peakBytesPerPixel`, the `carriesNoMetadata` flag, and a `prepareWorker` hook for warming up a library before a worker stops opening files. The CLI's extra spellings go in as `aliases`, separate from `formatNames`, because an alias must never name a result: "tif" maps to TIFF, but the output keeps the list text's extension. Pointers are better than a virtual interface per format here. The table is a flat aggregate, and null already means "not available" for `encode`.

Adding ten fields to a positionally initialised aggregate would make every row long and easy to get wrong. So every member gets a default initializer: nullptr for hooks, 0 for sizes, `kBytesPerPixelAtPeak` for the peak, `Signature::Distinct`, and empty names. The rows can then switch to designated initializers and name only what they use. Designated initializers must follow declaration order, so I arrange the members to match how the rows are written. I then check rows such as GIF (peak, prepareWorker, withoutMetadata) against that order. The header needs `MemoryBudget.h` for the default peak and `ConvertOptions.h` for `ResultOptions` and `kDefaultQuality`.

The quality clamping moves into a single `EncodeOptions::of(const ResultOptions&)`, so every encoder call clamps the same way. The default quality comes from `kDefaultQuality` rather than a literal 90, and the comment about the WebP, AVIF and JXL mapping refers to "the default" so it cannot drift from the constant.

There are a few edge cases. `fromSource` returns an optional: nothing means the shortcut declines and the frame is decoded as usual. An error is allowed only when it is the same error decoding would give, otherwise results would depend on which path ran. `recompressesFrom` defaults to the zero value of `Container`, which is a real container. The caller must test `recompress` for null and not trust that field alone. `largestSide` of 0 means no limit, and ICO's row probably needs 256 to keep the icon behaviour. `transcode`, the CLI's name parsing and the memory budget code still need a look to read these fields in place of their hard-coded checks. The moved streaming code also needs a look: it now sits behind `jpegFromPngRows` and must still decline scaled pictures.

Tests should pin down the following. `EncodeOptions::of` clamps out-of-range quality to 1 and 100 and passes `lossless` through. Exactly BMP and ICO report `carriesNoMetadata`. "tif" and "jxr" resolve to TIFF and JPEG XR while the result extension stays "tiff" or "wmp". A PNG to JPEG conversion at its own size gives the same bytes as before, and one with a fit falls back to the full decode. An icon made from a large JPEG is the same as before.